The map command tests pass as long as the PNG has more than a dozen distinct colours. A map with the stations in the wrong place, no coastlines, or a broken outside-the-rim fill would still pass. The test for missing coastlines only checks for a "not installed" message and does not check what the user is told when the folder exists but holds a broken file.

The tests should check pixels of known kind:
- my station at the centre
- the far station where it lies
- coastlines drawn
- the corners outside the rim for the whole-world view

The coastline error should name the file and the reason.

Right now the map command test runs the CLI for three cases and loads the written PNG. It asserts the size and then counts distinct colours in a 5-pixel sample grid, expecting more than 12. The "without coastlines" test points `--data` at a nonexistent folder. It expects the exit status to be 0, the err text to contain "coastlines are not installed", and more than 5 colours. The colour count says almost nothing about correctness. A map that paints noise, or puts my station in a corner, passes. The map window test elsewhere uses the same heuristic and needs the same tightening.

I want to assert places of known kind. The drawing code probably exposes its palette as constants under `map::paint`: `kMy`, `kPath`, `kCoast`, `kOutside` and `kStation`. With those, a test can look near a pixel for an exact colour instead of guessing. I'll move the pixel helpers into a shared test header so the CLI and window tests use one implementation:
- `colourNear` looks for a colour within a small neighbourhood.
- `pixelsOf` counts pixels of one colour.
- `pixelOf` maps a geographic point to a pixel given the centre, size and view.

The alternative is a golden-image comparison. That would be brittle across font and antialiasing changes, so I'm rejecting it.

Each case records its centre, an optional far station and a radius. Zero means the whole world. My station should be at the middle of the image. For the far station, the test builds the same `MapView` the command would: `wholeWorld(size)` when the radius is zero, `around(radiusKm, size)` otherwise. It projects the far point and checks for the path colour there. JO01 becomes roughly 51.5,1 and FN31pr roughly 41.729167,-72.708333. The Sydney case has no far station, so that check is skipped. Coastlines must contribute more than ten pixels. The corner pixel (0,0) should be the outside colour exactly when the whole world is shown. With a 300 km or 25 km radius the view does not reach past the rim, so (0,0) must not be the outside colour. That inverse check is deliberate, so the test uses `EXPECT_EQ` of a boolean against `radiusKm == 0`. I'm promoting the size check to `ASSERT_EQ`, because pixel lookups on a wrongly sized image would be meaningless.

The missing-coastline test becomes a table of two folders. One does not exist. The other exists and holds `binned_GSHHS_c.nc` filled with non-netCDF text. The expected message is no longer "not installed". For the missing folder it is "cannot read the coastlines: <path> does not exist; drawn without them". For the broken file it starts "cannot read the coastlines: " followed by the file path. I only match that prefix for the broken file, because the netCDF reader's wording is not something I want to pin down. This means the CLI has to pass the reader's own error through rather than a fixed phrase, and the reader probably needs to produce that text. Both paths must still exit 0, draw my station at (100,100) on the 200-pixel map, and produce zero coastline pixels.

The window test changes alongside. It checks my station at the canvas middle, S0's station dot near Paris, the corner outside the rim, and coastlines drawn. It also fixes the distance and bearing texts to literal values instead of recomputing them through the same conversions. The status line is checked for a precise format, and the test confirms the accessibility name reads the same line. For this the canvas needs `middle()` and `view()`, and it is moving into its own header so tests can reach it.

The tests should pin down that palette colours land at projected positions, not merely that the image is colourful. They should also pin down that the failure message explains which file failed and why.